Every picture in a batch gets the same stamp in absolute terms: a fixed point size, whole-pixel margins and a whole-number opacity. Large and small photos in one run therefore come out inconsistent. I want the text size and the --margin distance to be able to follow each picture as shown, as well as take pixel values. --opacity should accept a percentage or a fraction. --colour should take CSS names and alpha, or "auto" to pick black or white against the picture. I also want an optional outline, alignment for multi-line text, and an offset from the --gravity edge.

Today the options struct carries a single int margin that only means pixels from the gravity's edge, an int opacity, and a stamp whose size is in points. The colour parser takes only #RRGGBB or a standard colour name. Placement's x and y serve --at and --preview-at, but nothing gives an offset from a gravity anchor. None of these values depend on the picture, so a batch of mixed resolutions can't share one setting. The header comments also speak of "the character cell", although multi-line text is really a block of cells.

I'm adding a small Length type, a value plus a percent flag, that resolves against the shorter edge of the picture as shown via pixelsOn(shownWidth, shownHeight). Margin splits into marginX and marginY, so each axis can resolve on its own, and both stay unused in the centre. Size gets its own TextSize with a unit: the stamp's points as before, a pixel height, a percent of the shorter edge, or a fit to a percent of the width. That last one probably needs a measurement at a probe height before scaling. Opacity becomes a double percent, and colourAlpha scales it. autoColour is chosen per JPEG from the pixels under the text, which means placement must be settled before the ink. The outline is a Length too, but its percent is of the character height, with its own colour and alpha. Alignment is optional, and when absent it falls back to the gravity's column, or left for --at and --preview-at. I'm declaring ParseDecimal here because size, percent and opacity parsing all need one strict decimal reader that refuses exponents, infinities and NaN.

For edge cases, a percent size of 0 is refused. --opacity reads a bare integer as percent and only treats a value as a fraction when it has a decimal point, so "1" means 1%. Margins need an upper bound. With gravity, x and y now default to no offset, and the comment fixes that an offset runs towards the middle and goes right or down on the centre column or row. The --at-with-gravity conflict probably becomes an offset, while --preview-at still conflicts with --gravity.

Tests should pin down that --margin 12 sets both axes in pixels with x and y at 0 under gravity. They should also cover --preview-at against --gravity being refused in either order, plus the opacity forms, the size suffixes, and bad colours naming the accepted syntaxes.